The control window and its task bar entry show no readable name when the loaded translation has no title, or a title of only spaces. They should show the program's name, "Varnolet", in that case. This should hold at startup, after assets load and after translation settings are saved.

At startup and after loading assets, the window title goes through ShownWindowTitle. That function swaps an empty title for a zero-width space, so the bar looks blank and has no name to show. SaveTranslationInfo is worse: it passes TranslationTitle(record) to setWindowTitle with no filtering. Clearing the title in the settings window therefore leaves whatever Qt shows for an empty title. A title of spaces is non-empty, so it slips past the empty check in ShownWindowTitle.

I won't redefine ShownWindowTitle, because hiding the name is its documented purpose. Instead I'll add TitleOrProgramName, which returns "Varnolet" when the trimmed title is empty and otherwise returns the title untouched. All three places that set the title get it, and this file needs the window_title header. After that, ShownWindowTitle probably has no callers left, which still needs a check. The test should pin three things: a fresh window is titled "Varnolet", both "" and " " map to the name, and a real title such as "Hra 1.0" passes through unchanged.